A colour correction can be configured for the screen, but RGB playback ignores it. Each channel's bit follows the raw byte, so a dim channel that the correction curve takes to zero still lights its LED. On-off RGB output should honour the correction the same way full-colour output does. Uncorrected playback should stay exactly as it is now.

RGBData::update sends the image straight to writeAll<true> for BGR or writeAll<false> otherwise. Those kernels derive each channel's on/off bit from the raw input byte, so any non-zero byte lights the bit. The mapping now carries a correction_ through setCorrection. When that correction maps small values to 0, the RGB output disagrees with video output: a channel the curve darkens still shows. The fix is to let the bit follow the corrected value, correction_.apply(channel, byte) != 0.

I don't want to touch the existing writeAll kernels, because the uncorrected path should keep its current form. So I'll branch early. When !correction_.identity(), a separate writeCorrected walks pixels_, skips sources past length, and sets or clears each channel's bit at its own targetR/G/B and bitR/G/B. The red and blue offsets swap for BGR. The bit has to be cleared explicitly as well as set, so bits left over from an older picture in the slot don't linger. Tests should check that a byte the curve takes to 0 clears its bit while other channels stay lit, that BGR swaps correctly, and that identity output is unchanged.